The command-line tools read whole numbers in slightly different ways. plim-icon's SIZE and plim-song's settings both accept text such as " 64" or "+64", because leading spaces and a sign are silently allowed. Each tool also repeats its own parsing with its own checks. Both tools should accept only plain digits within the allowed range, and both should reject anything else the same way.

Today plim-icon's parse_size calls std::strtol and rejects empty text, trailing characters and values outside ICON_MIN_SIZE..ICON_MAX_SIZE. plim-song's read_setting does much the same and also checks errno. Neither rejects what strtol skips or accepts at the front, which is whitespace and a plus or minus sign. So " 32" and "+32" both pass as a size. I want one helper next to read_tool_arguments, read_whole_number(text, lowest, highest, value), that both tools call. It first requires the first character to be a digit, so a sign or space is refused before strtol runs. It then checks errno, that the end is the terminating null, and the range. Because of the digit check, "end == text" no longer needs its own test. Since no sign is allowed, the helper only makes sense when lowest is at least 0. I'll state that in the header comment, and I still need to check that every plim-song SETTING_RANGES entry meets it.

plim-icon then drops parse_size and <cstdlib>, and its error message stays as it is. A test should show that "16" and "512" are accepted, that "15", "513", "+32", " 32", "-0", "32x", "" and a huge number are refused, and that plim-song refuses the same malformed forms.